The `serve` and `simulate` commands put no bound a user can set on what a client may cost the server. Any number of clients can connect. A client may send very long lines. Output piles up for a client that has stopped reading, and when a misbehaving client is dropped it is never told why. I want `--max-clients`, `--max-line` and `--max-waiting` to work for both commands, with sensible defaults. A client that goes past a limit should get a line saying why, then be closed, while the bus and the other clients carry on. The help text should describe this accurately.

Today `RunSimulate` builds a `TSimServer` from the config and `RunServe` builds a `TLbServer` from `kServeVersion`. Each then hooks up its log callback and starts serving, and nothing passes any limits to either server. The serve usage text says only that "a client that sends junk or stops reading is dropped". The user cannot set how much is too much, and the text says nothing about the client hearing the reason.

The option parsing is shared. `ParseServeOptions` already handles `--tcp` and `--bind` for both commands, and it now learns `--max-clients`, `--max-line` and `--max-waiting`. It checks each value with `ParseNumber` against fixed bounds. `--max-line` runs from 80 to 1<<20, `--max-clients` from 1 to 10000, and `--max-waiting` from 1 to 1<<20, so whatever a user asks for, the server's memory stays bounded. The parsed values probably end up in a `Limits` member of the serve options struct both commands already hold as `serve`. What is missing in this file is the step that hands them over. So right after each server is constructed, I call `server.SetLimits(serve.Limits)`, before `SetLog` and well before `Listen` or the pty is opened. No client can then connect under the defaults and keep them. How each server enforces the limits is on the server side, and I still need to check that both classes offer `SetLimits` with the same struct.

I pass the whole struct in one call instead of adding one setter per limit. That way `simulate` and `serve` cannot drift apart, and a limit added later reaches both commands without touching either one again. I could have wired the limits only into `serve`, since that is the command that faces real programs. But `simulate` listens on the same kind of TCP port, so it gets the same protection and the same options.

The `kServeUsage` text has to change to match the new behaviour. It now says a SEND line that is not ASCII text is answered with SENT ERROR. It also says a client beyond the limits is told why and dropped, whether it has too many fellow clients, sends a line that is too long or not text, or leaves too much waiting by not reading. The word "below" points at the limits section now added to `kServeOptionsUsage`. That section documents the defaults (64 clients, 4096 characters, 1024 KiB) and the exact message, "ERROR closing the connection: ...". While I am editing these literals, I start each usage string on its own line after the `=`, so the continuation lines stay within the line width. The other commands' usage strings get the same layout so they all read alike. The text itself does not change except where the behaviour does.

The edge cases are mostly at the parser. An option given as the last argument has no value to read, and then the error must not quote one. A value just outside a bound must be rejected, for example 79 for `--max-line` or 10001 for `--max-clients`. At the server level, the client that just reaches a limit should still be served, and the one beyond it refused. The refused client must still receive the explanation line before the socket closes. A client that fills its waiting budget must be dropped without stalling the bus or the others.

Tests should pin down a few things. With `--max-clients 1`, a second connection to `serve` receives the "ERROR closing the connection:" line while the first keeps working. A line longer than `--max-line` gets its sender closed with the reason. A non-ASCII SEND gets SENT ERROR. `simulate --tcp` honours the same options. The parser should return the stated error text for a missing value and for an out-of-range value, and the defaults should apply when no option is given.